The calendar window still fails keyboard and screen-reader users in several ways. Page Up and Page Down step past the years the holiday list covers, although the arrow keys stop there. Return toggles check boxes, which no other program does. Folding the window hides the holiday column from sight, but Tab, Alt letters and screen readers still reach the controls in it. The © button is read as "Copyright", some hints end in English, and the holidays cannot be read as a list. The buttons that move the date do not say where they led. All of this should behave as a keyboard user expects, and everything should be spoken in French.

In keyPressEvent, Page Up and Page Down pass straight to the buttons' own handlers, with Ctrl choosing the year buttons. Nothing checks where they lead. The grid's arrows now refuse to leave the years of the holiday list and announce the limit. That leaves the page keys as the one way past it, and the two ways of moving disagree. Return casts the focus widget to QAbstractButton and clicks it, so a check box with the focus gets ticked. Folding changes only the window width and the fold button's picture and hint in AppliqueMontreFeries. The labels and anything else right of the fold stay visible to Qt, so Tab and the Alt mnemonics can still reach controls the user cannot see.

For the page keys I first work out the year the step would land in. That is the year before or after when Ctrl is held, or when the month step crosses January or December, and otherwise the current year. I ask the calendar whether that year is allowed. If it is not, the calendar announces the start or the end of the calendar, and nothing else happens. I check before calling the handler, not after, because the handler would already have moved the date and recalculated the holidays. AnneePermise also accepts the current year, so a month step inside a year at the edge still works. The bounds come from AnneeFeriesMin and AnneeFeriesMax, set on Calendar1 right after it is created.

For Return I narrow the cast to QPushButton. Check boxes then keep Space as their only toggle. I still need to confirm that TBitBtn and the © button derive from QPushButton, or Return would stop pressing them. The test that walks every button will show it.

Folding should hide what lies outside the fold. A hand-kept list would miss the next control someone adds, so I compute it instead. Any direct child whose drawn place ends right of x 234, or below y 191, is outside. The week-number column widens that limit when it is shown. The two buttons that only hold the fold pictures are left out, because they are never shown anyway. They go through JamaisMontre rather than a bare setVisible(false), which should also keep them out of the accessibility tree. A child with no drawn place, a null rectangle, is skipped.

For speech, © gets a French accessible name, and the two check boxes get French descriptions in place of their hints. A new holiday list sits last in the tab order. It is fed one spoken line per label, in the order of LabelsFeries: the prefix with its trailing " : " chopped off, a comma, then DateParlee of the date. That relies on every prefix ending in those three characters. Because the new member is named ListeFeries, the free function must be called as ::ListeFeries wherever it is used. Calendar1Change puts the spoken date into the descriptions of the five date buttons, which keep the focus. Changing the first weekday or folding is announced on its button. Reopening from the tray puts the focus back on the grid.

Tests should pin down several things. A page key that would step out of the allowed years leaves both the date and the caption unchanged, from the grid and from a button. Return leaves check boxes alone while Space still toggles them. When the window is folded, the Tab round reaches no control outside the fold. The never-shown buttons stay out of the accessibility tree.